A formula caption whose one long product is too wide for the strip at every size, even broken after "=", currently comes out empty or wrong instead of readable. It should show the formula as typed, cut short at the strip's edge. The exercise list needs a case that shows this.

The layout's Arrange tries sizes down to 12 points with no breaks, then breaks after "=" or ",", then before the terms of a sum. Below that it tries smaller sizes down to one point above LastResortSize. If none of these fit, it places at LastResortSize anyway and falls back to an empty Arrangement. That probably leaves the strip blank, and the reader gets nothing. I am making Arrange return nothing when no size fits, so that drawing can fall back to the formula lines as typed, cut short. That drawing part still needs a look.

In this file I only need an exercise that reaches that path. Kind 28 is an equation, like the existing "y=(x+1" case. "x³" followed by 300 x's and "=y" is a single product. It has no sum and no comma to break before, and breaking after "=" still leaves the first line far too wide. A check should confirm that the text appears, is not blank, and stops before RightLimit.